The object that wraps the host's callback and user pointer is named as if it held per-run state, but all it does is relay messages to the host: counts, entry records, skip reports, disk prompts, and the stop flag. The parsed command-line struct and its parser have a similarly vague name. Newcomers misread these roles. I want both renamed to say what they are, used consistently everywhere, including the single-entry query path. Handlers should all take the parsed options first and the message relay second. Host-visible behaviour and result codes must not change.

Today runQuery takes a Session by reference. It rejects a negative selector or a null path with ENGINE_BAD_ARGUMENTS. It allows multi-disk sets for every selector except ENGINE_QUERY_COUNT, and then routes piece requests through a lambda that calls session.askForDisk. It sets countOnly for ENGINE_QUERY_COUNT_MULTIDISK. If the open fails, it returns ENGINE_ABORTED when the session has stopped and openResult otherwise. For counts, it clamps to the int32 maximum and sends ENGINE_MSG_COUNT. For any other selector, it reports entry selector-1, or returns ENGINE_NOTHING_MATCHED when that index is out of range. None of that logic is wrong. The problem is the name: the object only forwards messages and tracks whether the host asked to stop, so I am renaming it to reflect that.

I will do a full rename rather than leave a type alias behind. An alias would keep two names for one thing, and that is the confusion I want to remove. The rename reaches the member definitions (send, record, report, askForDisk, skip), dispatch, runTest, the Extractor and its members, and probably Passwords, DiscardSink, reportUnmatched and the headers, which I still need to check. In the same pass I rename the argument struct and its parser, and the op field becomes operation. runList, runTest and runExtract will take the options before the messenger. runQuery has no options struct, so the messenger stays its first parameter. The askForPiece lambda grows longer with the new name, so I will wrap it across lines.

A test should pin down that results are unchanged. A negative selector still gives ENGINE_BAD_ARGUMENTS. A selector of 0 wraps to a huge index and so gives ENGINE_NOTHING_MATCHED. An oversized count clamps to the int32 maximum. A refused disk prompt during open still yields ENGINE_ABORTED.